Removing exactly one whole note of time from a part misplaces its instrument changes. The length -1/1 is read as the special tick -1, so later changes move by one tick instead of a full measure. Removal should shift them by the whole note.

Part::insertTime turns the length into ticks with `len.ticks()`. For most fractions that works, but -1/1 is probably the one value `ticks()` treats as the sentinel tick -1 rather than a duration. A whole-note deletion at 4/4 therefore becomes a one-tick shift. The instrument, and probably the other maps handed to `shiftEntries`, end up nearly where they were instead of 1920 ticks earlier. I'm not touching `Fraction::ticks()`, since callers that rely on the sentinel meaning of -1/1 need it to stay. Instead, insertTime reads a negative length by negating it, taking ticks, and negating back. Zero still returns early, positive lengths take the same path as before, and other negative lengths should give the same result as now.

The test adds instruments at 2400 and 3840 and removes a whole note at 1920. The resulting keys must be exactly -1 and 1920. That pins three things: the main instrument at -1 stays, the change inside the removed span is gone, and the one after it moves back by a full 1920 ticks.